With --timestamps, the log line summing up a received burst ("Received N bytes in M packets") carries the time the burst was closed, not when its data came in. It can trail the hex output's stamp for the same data by a noticeable amount. Both lines should carry the time the burst's first bytes arrived, so a round trip measures the same from either output.

Today FormatStamp takes only the start time and reads steady_clock::now() itself. So every stamp, on the log or on the hex output, is the moment the text is written. ReceivedWriter::Stamp is called while Write is running, so the hex line opened by the first packet of a burst gets roughly its arrival time. The non-verbose summary, though, is logged in EndBurst, and that runs only once the burst is judged over. That can be a tenth of a second later, and the two stamps disagree. The root cause is that the formatter picks the time, and the caller cannot choose it.

I'll give FormatStamp an explicit `at` parameter that defaults to now(), so callers that want the current time stay unchanged. ReceivedWriter::Write gains the arrival time and keeps it in a member that Stamp uses. That way a line a packet starts or ends carries that packet's time, not the time the writer happened to flush. ScriptRun::Log likewise takes an optional time. OnReceived reads the clock once and passes it to the verbose log, both writers, and a new m_burstAt set on the burst's first packet, which EndBurst hands to Log.

A test should echo "hi" twice, 300 ms apart, and check that the two hex stamps equal the two "Received" log stamps exactly.